BlockPowerStore keeps every block power twice: once in its own ring buffer, and again in the ordered structure it uses for gating and percentiles. The two copies can drift apart and waste memory. The store should keep each stored power in one place only, with the same behaviour as today.

Today Init allocates a std::vector<double> store of capacity entries and Reset zero-fills it. Store reads store[writeIndex] to subtract the evicted power from runningSum, then writes p into both store and ordered via Assign(writeIndex, p). The ordered structure already keys its nodes by slot, so the ring is just a second copy. That copy exists only so Store can read the outgoing value. I'll add a const accessor ValueAt(slot) to OrderedPowers that returns the node's value when present and 0.0 otherwise. That matches the zero-filled vector before a slot is first written, and after Reset, where ordered.Clear() probably leaves nodes not present; I should check that Clear really resets the present flags.

With that accessor, the vector, its fill, and the <algorithm> and <vector> includes can all go, and the header comment should say that slot i of the ring is node i. A test should store more than capacity blocks and check that RunningSum equals the sum of the last capacity values. It should cover a Reset partway through, then refilling, and the capacity-1 case that Init forces for non-positive input.